The SWF extractor and the FLV extractor each handle their own output files. Each checks a dry-run flag at almost every write, claims names by exclusive creation, writes WAV headers, notes storage failures and removes files after a failed write. Every place that touches a file has to remember that a listing writes nothing, and a missed check either writes a file during a catalogue run or skips clean-up after a failed write. I want the sound-file handling shared by the extractors, with listing and conversion behaving exactly as they do today: the same numbering, the same storage-failure stop, the same clean-up.

Right now the SWF extractor keeps a `dryRun_` flag and a `StorageFailure storage_`, and it has its own `claimOutput`, `writeOutput` and `finishOutput` helpers. The stream-head handler claims an .mp3 or .wav name and writes the WAV header itself. If the header write fails, it notes the error, closes the file and removes it. The closing path flushes any Nellymoser decoder, finishes the file, and removes the file if a write failed or no samples were counted. All of that sits under `if (!dryRun_)`. The FLV extractor repeats the same pattern with its own flag and claim code. The logic is identical in both, but it is written twice and the dry-run checks are scattered through it.

I'll move this into one shared sound-output object that owns a conversion's files or a listing's output that keeps nothing. It will expose claim, claimWav, write, finish, discard, keeps, nameOnly, storage and noteStorage. Then the extractor can call finish or discard without caring about the mode. I'll keep a small `claimSound` in the SWF extractor. It picks the extension from `element.isMp3`, calls either the plain claim or the WAV claim with channels, bits and rate, and copies the claimed path into `element.path`. That removes the duplicated header-writing in both DefineSound and the stream head.

A few places need care. For an unhandled stream format, the number is still used up during conversion, but a listing names no file, which is why `nameOnly` returns a name only when the output keeps files. The Nellymoser decoder should only be built when `output_.keeps()` is true, and it writes into `stream_.sound.file`. In closeStream the decoder flush only matters if a decoder exists. That is fine for a listing, since it never has one. The discard branch no longer tests the dry-run flag, so discard has to do nothing for a listing, and finish has to return true there. That keeps `element.written` at 1 in a listing, as it is today. The walk loop checks `output_.storage().failed` instead.

Tests should pin several things down. A listing creates no files and uses up no numbers, but still reports elements. A stream head with no blocks leaves no file behind. A failed WAV header or a full disk stops the walk and removes the partial file. MP3 streams still take their length from the counted frames.